The parallel gzip writer does avoidable work on every block. Each time a pooled block is compressed, its output buffer is sized up to the worst-case bound and zero-filled, and only then does libdeflate overwrite it. Blocks are reused, so this clearing repeats for every member even though the bytes are never read. Compression should not pay for that. Its output must stay byte-for-byte the same, and errors must still surface. This goes with a wider effort to make the compress step cheaper, including letting it write straight into the final output when possible.

Today each Block keeps its compressed bytes in a std::vector. Compressor::member resizes that vector to libdeflate_gzip_compress_bound, compresses into it, and then shrinks it to the real size n. Because the block goes back to free_ and is used again, the next call grows the vector from n back up to the bound. std::vector value-initialises the new elements, so every member zero-fills roughly bound minus the previous size. libdeflate writes its output before it reads it, so that fill is pure waste, on every block, in both the worker path and the single-threaded path.

I will replace the vector with a small Output holder: a unique_ptr to a byte array, plus a size and a capacity. member reallocates with new[], which does not zero the bytes, only when the bound exceeds the current capacity. It then compresses into the full capacity and records the result in size. I considered keeping std::vector with reserve, but reserve does not make the elements usable through data(). A default-initialising allocator would also work, but it is more machinery than a buffer that only libdeflate fills and only the sink reads. Passing capacity rather than bound to libdeflate is fine, because capacity is always at least the bound. The zero-return check still raises the same error. The two sink_ calls have to read data.get() and size instead of the vector accessors. Nothing resets out when a block is recycled, and nothing needs to, since size is overwritten on each call.

Tests should check that the output is identical to before and still decompresses. They should cover several blocks of different sizes, so that a small block followed by a larger one exercises the grow path on a reused buffer. Empty and single-block inputs should be included, and so should the path with no workers.